A zip archive whose file name is not valid UTF-8, such as a name with a stray 0xFF byte or a truncated multibyte sequence, cannot be opened, either for reading or for writing. The walker can list such a file, but it cannot look inside it. Archives should be opened under exactly the bytes the system reported, so that their members are listed and can be read like those of any other archive.

Today the TZipArchiveReader and TZipArchiveWriter constructors pass Utf16ToUtf8(file_name) to zip_open. A name that came from the system with bytes that are not well-formed UTF-8 holds those bytes as U+DC80..U+DCFF escapes. A plain UTF-16 to UTF-8 conversion probably does not turn them back into the original bytes, so libzip is asked for a different path and the open fails. SysPath already performs the exact reverse mapping, so the fix is to call it in both constructors. I also want to move SysPath and FromSysPath into their own platform/sys_path.h, with the file-names header including it, so the zip code can use it without depending on the files layer. Other zip_open or fopen calls probably need the same check.

A test should create two archives with python3: one named with a lone 0xFF byte and one with a truncated UTF-8 sequence after a valid "é". It should check that the walker reports no zip problems, examines both archives and lists "<escaped name>/in.txt" for each. It should also confirm that a reader opened by that escaped name reads the member's exact bytes.